Today, if the database link drops between the connection check and the reads for a card, ticket or dispenser event, the loop acts on empty rows. It can refuse a valid card or ticket, write partial records, and then report round-trip metrics as if the decision had happened. What I want is for a read that cannot reach the database to be handled exactly like a failed connection, answered the same way as when no database is present. A passage counted by a decision should also be counted together with that decision's own writes.

Right now CardRead, MemoryCard, CheckExitTicket and RecordIssuedTicket return void. CheckExitTicket and RecordIssuedTicket each build their own TOdbcRowSource and TOdbcWriter over DB, and CardRead hands DB to ProcessCard; each decides, writes and then calls AddSoftCount. CardData only falls back to AnswerWithoutDatabase when Connect fails up front. BarcodeEvent likewise publishes round trips unconditionally once Connect succeeds. The setup is also going to let the connection trust a recent answer, via TrustAnswerMs, instead of pinging before every read. That makes a lost link something the read itself meets, so the handlers have to learn about it from the read.

My plan is to have these four methods return bool, where false means nothing was decided, written or answered. The callers then route false to AnswerWithoutDatabase (CardData) or simply stop (BarcodeEvent), and neither publishes round trips. I'll get the source and writer from one place, DecisionPartsFor, so that one request can carry both the reads and the writes. The decisions report unreached, or the source reports Reached(), and I check that right after the reads. For RecordIssuedTicket an unparseable record never touches the database, so that case still answers true and counts as before. The passage counting moves into the writes as well. CountAtFor gives a loop and address only when a counter exists at that address, and CountPassage applies the carried count through TCounter::Counted when the writes carried it, otherwise it falls back to AddSoftCount. Both are declared on TLoop, with TCountAt and TSharedCount forward-declared and <optional> included. MemoryCard needs the same treatment in its own file.

Tests should cover several cases. An unreachable read answers as without a database and publishes no metric. A reached open counts exactly once, with carried counts routed through Counted. An address with no counter still gets no count.